When calibre converts an EPUB to Word, our DOCX import yields a different book from the same text in other formats. The contents page stays in as text. It can be a TOC field laid over plain paragraphs, or a heading such as "Indice" followed by links, and its label stays too. Notes written as ordinary paragraphs with back-links end up in the body instead of among the notes. Authors joined with " & " in one property are read as a single author. These files should read as the same book as the Markdown, EPUB and HTML versions.

Today the walker treats a field as a stack of booleans that only records whether its result has begun. The instruction text is thrown away, so a TOC field cannot be told from any other field, and its result is kept like ordinary text. The only contents detection is `m_silent`, which is set for paragraphs in a contents style (DocxStyles::isContents). calibre writes its table as plain paragraphs, so that check never fires. Hyperlinks are walked like any other inline wrapper. Only the footnote and endnote parts feed `text.notes`. The creator is taken straight from dc:creator.

For fields, I plan to keep a small record per open field holding the collected instrText, whether the result has begun, and whether the code is TOC. The code is the first word of the trimmed instruction, compared case-insensitively. When a TOC result begins, I mark `contentsPages`. If nothing has yet been written on the current line and the previous line is a contents label, I drop that label as well. `addText` then stays silent while any enclosing field is a contents result, as well as under `m_silent`. Nested fields still work, because the check looks through the whole stack and not only at the innermost field.

The second case has no field at all: a heading like "Indice" followed by paragraphs that are nothing but links into the document. I track link depth through hyperlinks that carry an anchor, and I flag a line that holds text outside such links. When a heading's text matches a contents label, I remember its index. Any plain-text line before the next heading clears that index. At the next heading, or at the end of the body, everything from the remembered heading onward is erased and counted as a contents page, but only if at least one line follows it. A bare "Indice" heading with nothing under it therefore stays. `endContentsPage` has to be callable after `walkBlocks`, because a contents page can be the last thing in the body. I prefer this narrow rule to dropping any run of link-only paragraphs, because a chapter of cross-references must not vanish.

Linked notes depend on a separate pass that finds the note paragraphs and their marker and back-link hyperlinks. I will look into that helper rather than assume its details. In the walker, those link elements are skipped. A marked paragraph at body level opens a note. The note runs to the next note or heading, unless the opening paragraph holds text of its own, in which case it closes after that paragraph. List labels are suppressed inside notes. A note line is kept only if it has a letter or digit, so brackets left around a dropped back-link do not become notes. Those lines are appended after the regular notes, and `noteCount` grows by the number of notes opened.

For authors, I replace " & " with "; " only when docProps/app.xml names calibre as the Application. Doing this for every Word file would split names such as a publisher "X & Y". The title page, a first heading that repeats the title followed only by the authors, is handled in setTitleBlock. That function needs matching documentation in the header and in the help text.

Tests should pin down several cases. A TOC field over plain paragraphs, with its "Table of Contents" heading, leaves only the body. A contents heading followed only by links is removed, while one followed by real text stays. Notes written as links move into the notes. calibre authors split on " & ". The calibre .docx fixtures compare equal to the Markdown sources in the same-book test.